The project decodes UTF-8 in several places, and each copy behaves slightly differently. The Unicode-text utility has its own strict decoder. The URL code has another one that is private to it. The popup handler decides whether a title is blank with a loose decoder that accepts malformed sequences. I want one authoritative decoder that every caller uses, so that "valid UTF-8" and "white space" mean the same thing everywhere. A malformed title should no longer be treated as blank by accident.

In this file, `decode_at` decodes one sequence by hand. It reads the lead byte, picks a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. `is_valid_utf8` loops over `decode_at`. The URL code already has an equivalent strict decoder, `decode_one`, inside an anonymous namespace, along with its own `is_valid_utf8`. That means two copies of the same rules can drift apart. Meanwhile the popup handler's `is_blank_title` rolls a third, looser decoder with its own white-space table.

The clean fix is to promote `decode_one` to a public `shell::url_detail::decode_utf8_at`, declared in the encoding header and documented to return 0 on malformed input. The URL helpers then call it under that name. Here, `decode_at` becomes a thin wrapper that maps a length of 0 to nullopt and otherwise returns the code and length. `is_valid_utf8` forwards to `url_detail::is_valid_utf8`. I keep the `Decoded`/optional shape so callers in this file such as `trim_unicode_whitespace` don't need to change. I could instead have moved the decoder into this Unicode utility and had the URL code depend on it. But the URL layer sits lower, and the util already depends on nothing of app's, so pointing the util at shell looks like the lighter dependency. The popup handler then uses `trim_unicode_whitespace(title).empty()`, which drops its duplicate white-space list.

There is one edge case to confirm. The shared decoder must reject exactly what the old code rejected: truncated sequences at the end, bad continuation bytes, lone continuation bytes, overlong forms, surrogates, and values above U+10FFFF. Tests should pin those cases for `decode_at` and `is_valid_utf8`. They should also check that a title made only of no-break spaces counts as blank, while a title containing malformed bytes does not.